After the supervisor starts the node, "running" shows up well after the node is actually ready. The child is pinged on the usual two-second pace, and the supervisor thread wakes only every half second, so a node that is ready within tens of milliseconds can still be reported as "starting" for about two seconds. The state should follow the node's readiness closely: a node that comes up fast should be seen running almost at once, and one that comes up slowly within roughly half again the time it took. Once the node is up, the usual ping pace should stay as it is.

Today, once `due_check` starts a child, `child_check` pings only when `now - last_ping_ >= 2s`, and the loop calls `receive` with a fixed 500 ms wait. The first check after a start pings right away, almost certainly before the node can answer, and then nothing happens for another two seconds. The delay comes from the usual pace being applied to a freshly started child, and the fixed wake-up granularity makes it worse.

A fixed short ping period right after a start would waste pings on slow nodes. Shortening the 500 ms round for good would wake the thread constantly even when nothing is starting. Instead I want looks that start small and grow. The first look comes `kFirstQuickLook` (10 ms) after the start, and each unanswered look multiplies the interval by 1.5 (`kQuickGrowthTenths` of 15). A node ready after time T is then seen by about 1.5·T plus the first look. When the interval reaches `kPingPeriod`, the quick phase ends and the ordinary `last_ping_`-based pings take over. Because every quick look also sets `last_ping_`, the first ordinary ping comes two seconds after the last quick one, so the spacing never shrinks. An answer ends the quick phase at once and sets Running.

The machine now has to tell the thread how long to wait. `wait_for_next_check` returns `kRound` outside the quick phase and otherwise the time until `quick_look_`, clamped between zero and `kRound`. The thread therefore still wakes at least every round, for commands and backoff. `receive` takes that timeout instead of a hard-coded 500 ms, and `supervisor_loop` asks the machine before each wait. A check that arrives before `quick_look_` returns without pinging, so early wake-ups from commands do not add looks. `looking_quickly` exposes the phase for tests.

On edge cases: the clamp to zero covers a look that is already overdue. A child that ends during the quick phase still goes through the ended path first, because the quick branch sits inside `!*ended`. One thing still needs a look: the quick-look fields are never cleared when the child ends. They are only set again on the next start, so the stale interval may be harmless, but I should confirm that.

For tests, the harness gets `run_until`, which advances time by the machine's own waits. The existing "no second ping within 2 s" case no longer holds straight after a start, so it must first run until the quick looks are over. A new test sweeps several readiness delays, from instant to 1.5 s. It checks that every wait is positive and at most `kRound`, that Running is seen within ready_after plus half of it plus 10 ms, and that ping gaps never shrink and never exceed 2.5 s. It also checks that after 3 s there are between two and four pings, which is the usual pace.